With a large inventory, picking a report in the report dialog freezes the whole dialog for seconds: a wait cursor appears and nothing responds until every row has been laid out. Printing has the same problem, with no sign of progress and no way to stop it. I want the first screen of a report to appear quickly, with the rest filling in while the dialog stays usable. Closing the dialog should stop a report that is still loading. Printing should always print the whole report that was picked last, even if it is still filling in, and it should show progress and allow cancelling.

Right now showSelectedReport sets a wait cursor and clears the browser. It then calls buildReport for the whole report, registers pictures with addReportPictures when the HTML contains an img tag, and hands everything to setHtml in one go. Its own comment admits that laying out thousands of rows takes seconds. The cursor is the only sign that anything is happening. printReport works the same way. It passes the stored reportHtml string to printReportHtml, which builds a fresh QTextDocument, adds pictures and prints. That is another long blocking stretch, and the user cannot back out of it.

The cause is that the whole report exists only as one HTML string, laid out in a single call. I will move showing into a view object that owns the browser. It shows a new, empty document and lets the report arrive in parts, so events keep flowing between them. A worker thread is probably the wrong fit, because document layout belongs to the GUI thread. The view also needs a way to stop. I will override hideEvent so that closing the dialog calls stop and a half-arrived report does not keep feeding a hidden browser. Printing can no longer rely on a complete HTML string, since there isn't one while parts are still arriving. So printing rebuilds the report from the store with the reportId and the reportDate saved at pick time, through a print job. Saving the date matters: if the print happens after midnight, the output still matches what was picked. The job reports progress through a callback that drives a window-modal QProgressDialog with a 500 ms minimum duration. The callback returns false once the user cancels. The picture cache becomes a dialog member shared by the view and the print job, so pictures are not loaded twice.

Other code has to change with this. The header gains the view, the picture cache, reportDate and the hideEvent override. The free printing function should take the store, report id and date instead of HTML, and build its own cache and job. Anything else that calls printReportHtml or the old addReportPictures signature still needs a look.

Tests should check that a large report, shown in parts, holds the same words in the same places as the HTML laid out whole. They should check that printing a large report puts every item in the output exactly once, in ascending order where the report does not group items. They should also check that the view signals arrival and that hiding the dialog stops it. A benchmark comparing time to the first screen against the old whole-HTML path would show whether this actually helps.